The benchmarks and tests point the account and detect servers at "no server" in different ways. Some use a fixed port 1 on 127.0.0.1, and some take a port that was free a moment ago and release it. In both cases something else, including a server from this test or a neighbouring one, may be listening on that address. A "server is down" case should fail to connect at once and every time, with one shared way to get that address.

In this benchmark file, benchHome calls ServerConfig::setAccountServer and setDetectServer, and benchLongList calls setDetectServer, with a hardcoded http://127.0.0.1:1. Nothing promises that port 1 refuses connections on every machine. Elsewhere the tests use a QTcpServer probe that listens on port 0, reads the port and closes, which leaves a short window in which another server can bind that port. The root cause is the same in both: the "dead" address is not held by us. A shared helper in support, NobodyListens, keeps the port for its own lifetime and hands out a baseUrl() that refuses connections. I would use it in place of both the literal and the probe pattern, so the closedPort() helper and the QTcpServer includes can go.

For lifetime, a local const NobodyListens in each benchmark function is enough, as long as it outlives the requests made while that function runs. ProfileFixture needs a static instance, because its address has to stay dead after pointAtDeadServers returns. A good test for the helper checks that a request to baseUrl() fails with CannotConnect quickly, and that the port stays taken while the object lives.